The scene widget's accessible wrapper and the scene item wrappers each carry their own copy of the same child lookup and hit-testing logic. Screen readers should get one consistent behaviour from both, and a future fix should have to be made only once, not kept in sync by hand.

Right now SceneWidgetAccessible::indexOfChild and SceneItemAccessible::indexOfChild both walk childCount() and compare each child(i) against the interface passed in. Both childAt implementations walk backwards from the last child and return the first candidate that is non-null, not invisible and whose rect() contains the point. The code is identical, line for line. The reason behind it is written only on the item side: the children's own hit test places them by the offscreen window. So the two copies can drift apart.

I'll move both loops into static helpers on SceneItemAccessible that take the parent interface. The static declarations go in the header, and both classes' overrides call into them. I'm not using a common base class, because the two wrappers probably derive from different Qt interfaces. Since children are wrapped on the fly, comparing with child(i) still depends on those wrappers being cached and returned as the same pointer. That needs a look. Tests should pin down that the index comes back as -1 for a foreign interface, that overlapping children give the one painted last, and that invisible children are skipped.